The data-merge code names the record source a label reads from with a type called `SourceSpec`, and variables carry the same name. That name describes a specification, but the value is what the user picked in the Data menu: a file, a server, a table or query, plus copies and a quantity column. It is also remembered per label. The misleading name makes the merge, export, print and check code harder to follow. The wanted outcome is the same behaviour with consistent, clearer naming across the merge API, the Data menu, the checker and the tests.

Today the merge header declares `OpenForLabel`, `ExportMergedPdf`, `ExportMergedPng`, `PrintMerged` and `SettingsFor` over `const SourceSpec& spec`. `SettingsFor` copies `copies` and `quantityColumn` from it into `MergeSettings`. `OpenForLabel` passes it to `OpenDataSource` and adds the quantity column to the columns it requires. The Data menu keeps an optional `m_spec`, builds new values with `SourceSpecFor` and reads remembered ones with `ReadSourceFile`. The checker reaches the value through `data.spec`. What the value really holds is the user's choice of source, so I am renaming the type to `SourceChoice` and every parameter and member to `choice`.

This is a rename only, so behaviour must not change. `ChooseRows` still splits input into query or table using the same select/with pattern. `AttachFile` still keeps the table only when the SQLite location matches. I am not adding a type alias for the old name. A leftover alias would keep both names alive and undo the point of the rename. So the compiler has to flag every use. That covers the type's own definition, `SourceSpecFor`, `OpenDataSource`, `ReadSourceFile`, the `DataOptions` field, the menu's member, and the print test's `PrintAndCheck`. Persisted source files probably store fields, not the type name, but I still need to check that the reading and writing code keeps the same keys.

No new test is needed beyond the existing ones building and passing. The CUPS print test that drives `PrintMerged` with `SettingsFor` is the main one to confirm still produces the same ZPL pages.